Notes files saved with classic Mac line endings, a bare CR, are read as one long line today. Only LF ends a line, with a CR just before it counted as part of the ending, so "c\rd\r\r\n" comes back as a single line whose body still holds CRs. Records in such files are never found or rewritten, and appending after a trailing CR adds a stray empty line. A lone CR should end a line just as LF and CR LF do, and its ending should be kept on rewrite. A CR LF that arrives in two separate reads must still count as one ending.

Right now forEachNoteLine cuts only at LF. A CR directly before the LF goes into the terminator and is left out of the body, and a CR anywhere else stays in the body. That is why the current test expects "c\rd\r" as the body of one line, and "e\r" as the body of the last line with no terminator. Files written with CR line endings therefore become one big line. The record matcher never sees "2002,3,15,…" at the start of a line, so a record of the date cannot be found or replaced. The append path also treats "junk\r" as unterminated and writes CR LF after it, which gives "junk\r\r\n".

The fix is to treat a lone CR as a terminator in the splitter. At a CR, the next byte decides the case: if it is LF, the terminator is CR LF; otherwise the CR alone ends the line. So "c\rd\r\r\n" splits into "c" + "\r", then "d" + "\r", then an empty line ending in "\r\n". A trailing "e\r" becomes a terminated line "e". Because every line keeps its own terminator in `whole`, a rewrite of the record for the date leaves the CR endings around it unchanged. The new record takes the CR ending of the record it replaces, and a file whose last record has no terminator keeps that.

That rule needs to see the byte after a CR, and the file is read in chunks. If a read ends with CR and the LF comes in the next read, splitting each chunk on its own would give one line ending in a lone CR, followed by an empty line ending in LF. That is wrong and would add a line on rewrite. I would rather have the chunked reader in line_reader.h hold back a trailing CR and pass it on only together with what comes after it, than make the splitter keep state between calls. That way the splitter stays a pure function of a complete run of lines. When the file really ends with a CR, that held CR must still be passed on at end of input, so "junk\r" is seen as a terminated line.

The append case follows from this: after "junk\r" the last line already has an ending, so the new record goes right after it. The unterminated case, "2002,3,1,a", still gets CR LF first. The other rewrite cases (LF terminators, unquoted lines) should not change, but I will check them against the new splitter.

For tests, I will update the splitting expectation and the rewrite case for a trailing lone CR, and add one rewrite case for a file with only CR endings where the middle record is replaced. For the reader, I will use a pipe so each read returns only what has been written so far. First write "x\na\r", then, from inside the callback, write "\nb\r\n" and close the write end. The runs must be "x\n" and then "a\r\nb\r\n". That shows the CR was held back and never split from its LF.